A scan that finds nothing because a port could not be bound looks the same as a scan of an empty network. A scan whose table filled up gives no sign that more cameras may have answered. Both leave users guessing. The scanner should report, beside its records, which port failed to bind and with what error, and whether cameras were left out because the table was full.

Right now CDrovik::Open only returns false when setup fails, and it traces strerror(errno). Discover then returns 0, and the caller can't tell that apart from a quiet network. The collection loop also stops as soon as held reaches kMaxReplies, so nobody learns whether another camera answered. My plan is to have Open record the port of the step that failed and its errno in two public members, setupPort and setupErrno. The trace will read the saved errno. Discover gets an optional ScanOutcome pointer, defaulting to nullptr so existing callers keep compiling. When Open fails, Discover copies the port and errno into the outcome. I prefer this to adding new return codes because the count stays a plain count and the mDNS results can go into the same struct.

For a full table, I'll allocate one extra reply slot and keep listening after the table fills. Any further new camera lands in that slot and sets the flag. The edge case is repeats and junk: they must not count as "more". A test should check that setupPort and setupErrno are reported for a port already in use. It should also check that the table-full flag is raised at exactly one camera past capacity, and not at capacity.